The help text prints each option's description on a single line, so the longer entries (--install and --plain) run well past 80 columns and wrap badly in a terminal. It should wrap at word boundaries into an aligned column that fits 80 columns. An unknown option also dumps the whole usage text to standard error. A short error that points to --help is enough. The option handling (the "--" terminator, short aliases, options that need a value, exit codes) should also be reusable, so another command-line front end behaves exactly like this one.

Today main does all the parsing itself. A file-local OptionDesc table pairs each option with a scoped Opt value. findOption matches an argument against the name or alias with strcmp. The loop treats "--" as the end of options, and treats a lone "-" or any argument not starting with '-' as an input file. It reports "option X needs a value" with status 2 when a valued option ends the command line, then switches on the id. usage walks the same table and prints each entry with "%-18s %s". That format never breaks the help string, so the --install description comes out as one very long line. On an unknown option the loop prints the message and then the full usage to stderr.

Both problems come from keeping this logic private to main with a fixed printf format. I could reflow the help strings by hand with embedded newlines and padding, but that ties the text to the column layout and breaks again the moment a string is edited. The better fix is to move the option record, as CliOption, into the shared cli code next to runHeadless, together with a printer that wraps and a parser that takes the program name. Then any other front end gets the same behaviour and messages by handing over its own table.

The shared parser can't know this program's settings, so it reports each recognised option through a callback that gets the integer id and the value, if there is one. The callback returns an int: a negative value means keep going, and zero or more is an exit status. That keeps --help and --version as "print and return 0", and the parser passes the value straight back. The parser returns 2 for usage errors and -1 when everything parsed. Since the ids travel as int, I'll make Opt a plain unscoped enum so the table initialisers and case labels convert without casts. The size comes from std::size, so <iterator> replaces <cstring> here, and <cstring> moves to the cli source for strcmp.

The wrapping uses a fixed column. The label is padded after two leading spaces, the help starts at column 21, and a word moves to a new line, indented to the same column, when adding it would pass 80. The line.size() > kIndent guard means a continuation line always takes at least one word, even an overlong one, so the loop can't spin on an empty line. The label padding resizes to a fixed width. The longest label now, "-o, --output PATH", fits inside it, and I'll check any new label against that width.

The parsing rules have to carry over exactly: "--" is consumed once and everything after it is an input, "-" alone is an input, the alias works, and a missing value still fails with status 2. One visible difference is deliberate: an unknown option now prints "unknown option X (see --help)" without the usage dump. The cli header needs the CliOption declaration plus <functional>, <vector> and <string>. The inputs parameter is a vector of strings, which settings.inputs is probably already, but I still need to check that.

Tests should check that no line of --help output is longer than 80 columns and that continuation lines start at the help column. They should check that --help and --version exit 0 and stop parsing. An unknown option should give status 2 and the new message, a trailing --output or --title with no value should give status 2, -o should work like --output, and "-" or anything after "--" (including "-x") should land in the inputs.